At the season start, a transfer that falls through still has to place the player, and it relies on that season's promoted clubs. The career's titles no longer keep those clubs after the other leagues turn over, because the title screen now redraws them whenever it appears, so the settling step cannot find them there. The season-start sequence should carry the promoted clubs from the turnover to the settling of a pending move. The move tests must drive that sequence the same way the game does, so that they keep proving where the player ends up.

The move tests in this file run the season-start steps by hand. In the fixture's helper and in NewClubsPlaceAndTitlesDecideEurope they call CountSeasonTitles, TurnOverOtherLeagues, ApplyAcceptedMove, ShowPlayerLeagueOutcome and SettlePendingMove in the game's order. The header now has TurnOverOtherLeagues return the promoted clubs, and SettlePendingMove takes them along with the game. That means settling a move gets the promoted clubs from the turnover rather than from some shared state. The season-turnover header now describes the other leagues' season end as drawn into the titles by DrawOtherLeaguesSeason, each time the title screen comes up. So the titles are not a reliable place to read the promoted clubs back from at the season start.

I am having TurnOverOtherLeagues return the three promoted clubs, in the order of the relegated clubs whose places they take, and passing them to SettlePendingMove. The alternative the code suggests is keeping them in the titles state. That would couple the settling step to whatever the title screen last drew, and the order of drawing and turning over would then matter silently. Returning the clubs makes the dependency plain, and it ties the settling step to this season's turnover. The new StartNewSeason probably threads the value through in the same order, which still needs a look.

In the tests, both places capture the result and hand it on, mirroring the game. I am also renaming the helper open's parameter from the unclear swe to offerRow, since it is the strength row written into cycle.offerRow. What the tests pin down stays the same: after the sequence, the player's club matches the expected one for each finishing place and title combination. A league with no promotions yields the no-club value in those rows, and that should be worth covering as well.